The note step of the dimension-note command, where the composed text such as "100X50X20" gets placed, currently has no tests of its own. We want coverage for the frame-dependent prompt and cursor text, the moving preview, writing a new note at the offset position, updating a picked general note, rejecting other picks, toggling the frame with the end button, and the exact note record handed to the host. The simulator also needs a way to call the ready function with no point, so that a null anchor can be checked. Without this, regressions in the step users touch last go unnoticed.

Today the simulator's SimSendEvent builds a VekPoint from the event (or {0, 0} when the event has no point) and always passes its address to the pending ready function. The plug-in's ready function for the note step therefore never receives a null point under test. Whatever it does with a null anchor, presumably falling back to the origin for the echo and for the arguments recorded in VekCtlSetExecuteFunc, is never exercised. Sending an event without a point does not help, because that still yields a non-null pointer to {0, 0}.

So I want a switch on the host: a readyWithoutPoint flag in the Host struct, cleared in SimReset along with deliverAll, and exposed through a SimReadyWithoutPoint(on) entry point next to SimDeliverAll. When the flag is set, SimSendEvent passes nullptr instead of &point. I prefer this to a special event kind or a hasPoint convention, since the null case belongs to how the host calls the ready function, not to the event that triggered it. The test can then pick the height dimension at (7, 7) and expect the echo and the execute-function arguments to read (0, 0), which proves the picked point is not leaking through.

I also want the journal's Hex helper to print a zero value as plain "0" rather than "0x0". Nonzero masks, like the 0x60800 the note step sets, keep their 0x form. Any existing expectations that already contain "0x0" will need a look.

The new test file drives the command up to the note step: it picks a width dimension, then types 50 and 20, and the last step returns EXEC_NEXT. The ready-function test checks the prompt and cursor per frame. FRAME_FIGURE shows "도형" with the hint to switch to the title frame, and FRAME_TITLE shows "표제" with the hint to switch back. Frame 5 is handled like the title frame, and the end button moves it to figure. The toggle test also checks that the prompt is not put again: the VekMsgPutMessage count stays at 4. A data point writes one VEK_NOTE_KIND_NEW note at the point plus positionX/positionY, with the configured height, width, pitch and current frame, and leaves no preview behind. Cursor motion keeps exactly one preview note, marked as a preview, at the offset cursor. EVT_FURTHER writes the note too, while keyins and unknown events just return EXEC_STAY.

The byte-level record test matters most for the host boundary. With a 104-byte buffer from SimLastNoteRecord, it pins the kind 32 at offset 0, the offset position as doubles at 8 and 16, a non-null text pointer at 40, the character values at 60 through 80, and a flag byte at 96 followed by three zero padding bytes. If the struct layout changes, this test breaks before a real host does.

For picks, a general note keeps its height, takes the width from settings, gets pitch 0, and gets the new text. The temporary note written for the pick is deleted again, with exactly one VekSgmDeleteSegment and the expected VekCmtSetCharSize line. The parameterized failure cases cover kinds 32 and 0, which report "일반주기를 선택하셔야 합니다.", and a forced failure of VekCmtGetComment, which reports "주기속성 검출에러". In each case the picked note has to stay untouched. One more test checks that a written note keeps its text after the next command composes "7X8X9", which guards against the text living in a buffer the next run reuses.